The board test fixture tweaks HTTPSERV.INI through raw string replacement, which aborts or corrupts the file if the demo site's INI changes its layout, such as a missing key or different line endings. Settings should be changed by section and key, so that tests survive layout changes.

Right now BoardInstance reads HTTPSERV.INI into a string and calls replace on the results of find for "UseDefaultDoc=1" and "[Network]\n". If either text is missing, find returns npos and replace throws. Even when the text is there, the edit depends on exact spelling, a lone \n line ending, and the key's current value. Inserting MaxSockets right after the section header also adds a second MaxSockets line if the file already sets one. All of this is fragile, because the demo installer owns that file.

Instead I plan to use platform::IniFile, which probably already serves the server's own settings code, and call WriteString with section and key: Directories/UseDefaultDoc and Network/MaxSockets. I still need to confirm that UseDefaultDoc sits under [Directories], that WriteString updates an existing key in place or creates it, and that it saves to disk before Lark starts. A test should check that the rewritten file keeps one entry per key with the new values.